Two lines in the AVX2 family header run past the project's line-length limit: the opening comment about the slots left to the SSE2 family or the reference, and the static_assert that matches slot count to bound count. Rewrap both to fit the limit without changing their meaning or behaviour.

The header opens with a comment explaining that the AVX2 family lays its functions over the SSE2 family's. The line saying which slots it leaves, and that they keep that family's functions or the reference, is one long line. Further down, the check that every filled slot states exactly one accuracy bound is a single long line. It counts KUBIK_AVX2_SLOTS entries with KUBIK_AVX2_COUNT_SLOT, counts KUBIK_AVX2_BOUNDS entries with KUBIK_AVX2_COUNT_BOUND, and compares the two sums. Both lines are probably past the column limit the formatter enforces. I don't know the exact width, so I should check the project's formatter settings.

The fix is purely a rewrap. I break the comment before "reference." and split the static_assert after the equality operator, lining up the right-hand operand under the left. The "0 +1 +1 ..." expression has to stay intact on each side so the counts still add up the same way. The nearby #undefs and the installer macro are untouched. A rebuild with AVX2 compiled in is enough to confirm the static_assert still holds.